Today a TrueType font can only be loaded from a path on disk, because the loader opens and reads the file itself. Callers that already hold the font's bytes, or that must read them in their own way, need to get the same parsed and checked font from those bytes.

Right now read_truetype_font opens the path, pulls the whole file into a string, returns nullopt when the stream fails or is bad or the data is shorter than 12 bytes, and then hands the bytes to FreeType and parses the tables. Reading and parsing are bound together, so there is no entry point for bytes a caller already has. I'll split it. The path function keeps only the open, read and bad-stream check. The rest, starting with the 12-byte minimum, moves into a new function that takes the string by value, and the path function moves its bytes into it. The header needs the declaration next to the existing one.

Keeping the size check in the byte function matters. Bytes from a caller have not passed through the reader, so short input must still be refused before FreeType sees it. An empty stream still gets nullopt through that same check. A test should pin down that both entry points give the same result for a real font file, and that input of 11 bytes or fewer returns nullopt from the byte function.